When a stored file has a record whose name length is out of range, the check tool and DBload should describe it the same way. Both should name the record, its byte offset and the bad length, with one shared wording. Today the check tool writes its own text, and the two can drift apart.

Today checkFile builds the place text "record N at byte M" inline in add(). It also builds its own sentence for RecordRead::BadNameLength, giving the length and the range 0..63. The loader now returns the record number, the offset and the name length alongside LoadOutcome::BadNameLength. DBload can probably report where the problem is, but only if it uses the same words as the check tool. Copying the strings into the console side would make them drift, so I am moving both phrasings into a shared store/record_findings.hpp as recordPlace and badNameLength. The check tool keeps only its own suffix about DBload refusing the file and check reading no further.

The check tool's output should still read the same, including the 0..63 range. The numbering also needs a look. The loader reports records().size() + 1, and I need to confirm that matches the check tool's number and that both offsets point at the record's first byte. Tests should fix the exact check-tool line for a bad name length. They should also show that DBload's message uses the same place and length wording for the same file.